The custom deflate writer keeps chain positions in 32 bits, so it refuses inputs past a little under 4 GiB and throws a length error; larger images have to go through zlib itself. That fallback is slow, and it keeps the PNG writer tied to a second compression path. I want the parser to handle any input size and still produce the same bytes zlib would. A stretch parsed beyond 4 GiB should yield exactly the symbols of the same data parsed at a lower offset. Nothing in the parse may be silently cut to 32 bits.

Right now `link` reads the previous head of a key's chain as a 32-bit position and computes `p - previous` in size_t. `insert`, `Chain::add`, `longestMatch`'s `first` and `ParseState::matchStart` all pass 32-bit positions around. `Chain::clear` zeroes the heads, and 0 means "none". The public header caps input at `maxZlibStreamInput`. Once p passes 2^32 the truncated head no longer gives the right distance, so a candidate could look far when it is close. I also want to drop that cap and its length_error.

Widening the heads to 64 bits would be the obvious fix. But the head tables are sized by key count and hot in cache, three chains' worth of them (`m_chain`, `m_four`, `m_seven`). Doubling them is a cost I don't want to pay for every input. So I keep the heads as 32-bit values and treat them as positions modulo 2^32. In `link` I compute the distance in 32-bit arithmetic as `uint32(p) - heads[key]`, and I return `p - distance` as a full size_t. That is exact as long as no head is 2^32 or more behind p. The saturation into the 16-bit `backs` entry stays as it is.

I need to keep that condition true. A head whose key stays unused for 2^32 positions would wrap around and alias to a near distance. I add a refresh: every `refreshInterval` (2^31) positions, every head more than `farBehind` (2 * windowSize) behind is pulled up to exactly `p - farBehind`. After a refresh no head is more than farBehind behind, and before the next one it can drift at most another 2^31, which stays under 2^32. A head at farBehind is still beyond `maxDistance`, so the existing `p - candidate <= maxDistance` check rejects it, and the search results don't change. `clear` gets the same idea. It takes the priming start and fills heads with 0 near the input's start, so they read as "none", and with `p - farBehind` farther on. So a fresh start past 4 GiB doesn't see zeros as real positions.

The edge cases need care. Near the start, a head of 0 gives distance p and `link` returns 0, so "none" still works and position 0 is still never a candidate. The check `p >= m_refreshAt` sits in `advance` before `insert`. `start` sets `m_refreshAt` to the next multiple of the interval above primeFrom. Priming runs at most a window's worth of inserts, and the heads were just set within farBehind, so no refresh is needed during priming. I mark the check [[unlikely]] so the hot path barely notices it.

Everything that carries a position has to widen. `insert`, `Chain::add` and `link` return size_t, `longestMatch` takes `first` as size_t, and `matchStart` and `prevMatch` become size_t. The casts to uint32 on `matchStart` disappear. After that the input cap and its doc sentence in the stream header can go. The PNG side probably no longer needs its own zlib Deflater for large inputs; it becomes a plain IDAT chunker for the stream this writer produces. That needs a look.

For tests, I want a stretch of sheet rows parsed at a base just under 2^32 (2^32 − 4·windowSize) with a small feed. Its symbols must equal those from base 0, so the parse crosses both 2^32 and a refresh. The byte-for-byte zlib comparisons should also keep passing. Where the linked zlib isn't the classic one, they can be held against stored golden streams.